Today, a report opened from the web runs its scripts in the grid with no question asked. The view should ask the user before the scripts of a web report run. It should ask only once per window, with the prompt owned by the main window, and the user should be able to refuse.

The view's constructor now does two things with the grid. It connects the grid control from IDC_TESSEL and subscribes to its cell-focus events so it can call ShowCellState. It never hears when a loaded report wants to run scripts, so a report that came from the web runs its scripts with no decision from the user. The grid's event helper can tell me the origin of such a report. My plan is to subscribe a second callback through CTesselEvents::SubscribeWebScripts that takes the origin string and returns whether the scripts may run.

I keep the decision in a consent object that the view owns, m_webScripts, rather than in a global. That way the answer is remembered once per window, which is what the header comment now promises. The prompt needs a parent, so I use the application's main window handle. If there is no app or no main window, I pass 0 rather than crash. The header needs the include and the new member. Tests should pin down three things: the user is asked only once per view, a refusal stops the scripts from running, and the null-app path still works. Whether MayRun keys its memory by origin or per view needs a look in its own code.